Installing a package with thousands of files is slow under Wine. Each extracted file reopens the running installer executable to read its data, and every open costs a round trip to the server. The container should be opened once and reused across the whole run.

Today DecodeEmbedded takes the container path, opens a RawFile on every call and then decodes. InstallationRun::WriteEntry calls it once per compressed file with model_.exePath. CopyFileRange gets the same path for stored files, so the executable is opened again for each entry. I'll split DecodeEmbedded into two. The path overload keeps its CannotOpen refusal and hands off to a new overload that takes an already open RawFile&. All the length checks and decoding move into the new overload. That keeps existing callers and tests working while the installer holds a package_ member open for the run.

If the lazy open fails, the later read should fail and report CannotRead, and the next file tries the open again. CopyFileRange needs a matching RawFile overload, and that still needs checking. Since overwrite-always does not care whether the file exists, I'll skip that probe too. Tests should confirm that both overloads give identical output and that an unopened handle produces a read failure, not a crash.